Today `--progress` is only useful when standard error is a terminal. When standard error goes to a log file, a pipe or a journal, the meter should write plain lines with no carriage returns, at most one every ten seconds, with the last state always written at the end, so that a long run's log stays readable.

When the capture comes from a pipe, each line should begin with the megabytes read so far. For a compressed capture that means the compressed bytes. A count of one should read "1 packet" and "1 match".

Separately, a missing input file repeats the reason in its message, and it should give it once.

The meter redraws one line with a carriage return, at most every 250 ms (kRedrawNanos). It keeps the open-line state in line_open so that messages can take over the terminal. For a regular file it knows the descriptor and size and shows "x of y MB (p%), … left". For a pipe it shows only packets, rate and matches, with no volume, because nothing counts the bytes that come through the stream. If standard error is not a terminal, that redraw model makes no sense: carriage returns land in a log as garbage, and a line every quarter second floods it.

My plan is to decide once, at start, whether standard error is a terminal and keep that in on_terminal. Off a terminal the period becomes kLineNanos, ten seconds, and each state becomes a line of its own ending in a newline. The line buffer keeps a leading byte for the carriage return and room for a line end. That lets both modes share one formatting path instead of two writers.

For a short run, only the final line appears. A long run gets a line at the first packet ten seconds after the meter started, then the final one. I considered a timer thread that writes every ten seconds regardless of input. It would wake on an idle pipe with nothing new to say. Checking at packets keeps everything on the thread that already draws.

To show megabytes for a pipe, the readers have to report what they consume. That means the replay reader's read_replay, the decompressor's refill, and the header sniffing in read_head and skip_input. Each calls a small count_input_bytes hook. Refill runs on the decompression thread, so the counter is a std::atomic<uint64_t>. Counting at the descriptor means a gzip stream reports compressed bytes, which matches what the user piped in.

This also changes the terminal pipe line, which now starts with "0.0 MB, ", so the existing terminal test's expectation must follow. Singular "packet" and "match" for a count of one belong in the same formatting code. I still need to check whether anything else prints these counts.

There are edge cases. The line for a packet is written as that packet arrives, before its match is counted. That is why, in the held-back run, the mid-run line reads "2 packets, 1 match" and the last reads "3 packets, 3 matches". Piped bytes from the already-buffered replay position should not be counted twice. Only real reads from the fd count, which the hook placement in read_replay respects. A meter that never drew a line still has to write one at the end.

Tests should pin down all of standard error with full-string regexes. The cases are: a file off a terminal ("0.0 of 0.0 MB (100%), 5 packets, 3 matches, 0:00 left\n"); a one-record file giving "1 packet, 1 match"; a piped 150-record capture with incompressible payloads, so its size is non-zero in megabytes; and its gzip copy, each matching the size of what was piped as formatted with %.1f. A slower test feeds the first record, waits until `-l` output shows the match, sleeps just over ten seconds, then sends the rest. It expects exactly two lines.

The missing-file expectation drops the doubled ": No such file or directory". The message code probably appends strerror twice, and that needs a look.